The PDF report test that adds a sixth examinee, still waiting, to the five-person class takes five lines and a scratch copy just to set three fields. I want that setup shorter and easier to read. The exam it builds must stay the same, so the test checks exactly what it checks today.

Right now the test starts from classOfFive() and copies the last ArchivedRow into a local called waiting. It sets examNumber to "06", name to "己" and state to keptStateText(ExamineeState::Waiting), then appends the copy to exam.rows. After that it adds the matching roster line "一班\t06\t己\n" and expects examreport::writePdf to return an empty QString. The local only exists to carry those three values. I'll append exam.rows.last() directly and then assign the three fields in one statement, using std::tie on the new last row and std::tuple on the right-hand side. The row ends up identical, and the roster line and the writePdf check stay as they are.

One thing I need to confirm is that appending an element of the list to that same list is sound. QList should copy the value before it grows, but I'll check rather than assume. The non-const last() will detach if needed, and nothing reallocates between the three calls, so the references std::tie holds stay valid. The test then pins down what it already did: a waiting examinee listed in the roster doesn't stop the PDF from being written.